The target command tests have grown long and repetitive. Table rows repeat checks that dedicated tests already make more thoroughly. Two tiny tests share a setup that one test could use. Sense data and medium-not-present codes are checked one byte at a time. The fixture's file-writing helper can also let SetUp carry on after a failed write. I want this suite, and the sibling disc test suites, made shorter and easier to read. The commands they exercise, and the sense each one reports, must stay covered. A broken setup should stop the test at once.

The TargetTest fixture builds three images (a data file, an audio file and an XA file) and a cue sheet, then opens the disc. The writes go through a small Write member that wraps ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from that helper. If a.bin fails to write, SetUp still goes on, writes the cue and calls DiscOpen, and the real failure ends up buried under a confusing open error. The fixture also builds the XA sectors into a local vector and then copies it into xa_, which is a pointless copy.

I plan to build the XA sectors straight into xa_ and drop the Write helper. The three file writes and the cue text become one ASSERT_TRUE chained with &&, placed directly in SetUp, so any failure returns from SetUp itself. The audio buffer becomes a named const vector so the chained call stays readable. I considered keeping the helper and checking HasFatalFailure after each call. That adds noise, and the whole point is to make the suite shorter.

In the CommandsAndTheirSense table, a few rows duplicate dedicated tests. The plain 8-byte read capacity row is weaker than the capacity test, which compares every byte, so it goes. The "read form 1 at 2048" row is probably covered by ReadsAtEachBlockLength, and I should confirm that before dropping it. The "read at -1" row expects the same 0x21 out-of-range sense as the lead-out and between-sessions rows; I still need to check that nothing else depends on that exact LBA before removing it. ReadCapacityAndLastSession and TrackTocInMsf each set up almost nothing. I can merge them into CapacityLastSessionAndTrackToc, which reads capacity into the same 4096-byte 0xCD-filled buffer that the TOC check already uses. The capacity bytes it expects stay as they are: last LBA 11434 and block length 2048.

Sense checks get folded together. For the read that hits the unreadable block at LBA 20, a single memcmp of the first seven sense bytes against F0, 00, 05 and the big-endian value 20 replaces the two separate checks. This is slightly stricter than before: it also pins byte 1 and the sense key byte to illegal request with no extra flag bits. That matches what the table expects for the other bad reads, but I'll run it to be sure. In the eject test, a Cdb alias shortens the list of commands, the length is computed inline, and ASC/ASCQ become one comparison against 0x3A00 with a comment saying "medium not present".

The sibling suites need the same treatment. DiscTest and DiscFiles can initialise dir as a member instead of in SetUp. OpenDisc can keep its error in a char array filled directly by DiscOpen. The per-field CueLayout checks collapse into one vector comparison labelled with the track number. The cd-info output checks and the session-gap and volume-size assertions leave DiscTest, with comments pointing to toc_cdinfo_test, which needs to be confirmed to cover them. The assertions that stay there still check the same OLD.TXT extent equality, now with both lookups asserted non-null together.

What the tests must still pin down is unchanged. Every command in the table keeps its status, sense key, ASC and transfer length. The capacity bytes and the last session start of 11430 stay checked. The information field still reports the failing LBA. Every command after eject still reports not ready with 3A/00. Only redundancy and verbosity go away.